When a chat message is sent but part of it cannot go out, the user is never told what was left out, so it silently goes missing. The chat window should report what was dropped, and it should also be possible to bring an already open chat window to the front.

The chat view interface is what the presenter logic drives. Today it has no way to say that part of a typed message was not sent, and no way to raise the window above others. The Qt form has only the message line, with nothing under it to carry such a notice. I am adding two operations to the interface, `ShowNotSent` and `Raise`. The Qt side gets a status label under the message line that is visible only while it has text. It is probably best to let an empty string clear the label rather than add a separate hide call, but the Qt implementation still needs checking on that. Raising goes through its own call because the existing `Show` and `ShowInBackground` carry focus and activation behaviour I don't want to disturb.

`RecordingChatView` has to implement both new overrides, or the tests stop compiling. It keeps each dropped fragment in a `notSent` vector, so a test can check exactly which text was reported and how many times. `Raise` writes "chat raise " plus the caption into the shared `log_`. That lets a test pin its order against the other logged view calls. Tests should cover two cases. A fully sent message should report nothing. A partly sent one should report exactly the omitted part. What decides that something is dropped lives elsewhere and still needs a look.